Each settings screen in the hero4 menus carries its own copy of the same power handling. A screen finds whichever of its sub-lists is open, then either passes powersave and awake down to it or dims itself, and on power off it hides the open list, shows the power-off cover, then blacks out and syncs a second later. The copies have started to drift. The shot menu should behave the same as the other screens for powersave, awake, power-off and hiding, and there should be one place that decides this so that fixes land everywhere.

In hero4_shot_menu, visibleList() returns the first entry in m_lists whose list is not hidden. powersave(bool) sends to relay(index, awake) if a list is open, and otherwise calls m_cover.awake() or m_cover.powersave(). ombra_powerOff hides the open list, shows m_poweroff with poweroff_show and raises it, and then starts a one-second QTimer to slot_goto_powerdown. That slot calls black_show and power_off::sync_and_power_off(30000). hideEvent uses the same lookup to hide the open list. The video settings screen and settingTop_hero4 contain near-copies of this, each with its own signals and lookup loop.

I am moving this logic into screen_cover itself. It will keep a list of covered_screen entries. Each entry holds the widget, callbacks for powersave and awake, and an optional power_off. open_screen() returns the first visible entry. powersave and awake go to that entry and only fall back to the cover when nothing is open. power_off calls the entry's own power_off when it has one, and otherwise hides the entry and runs the usual cover sequence. A separate power_down step does the black_show and sync. I could give each owner a small shared helper instead, but then every owner still has to write its own lookup. Holding the registry in screen_cover removes that lookup completely.

For the shot menu, connectRelays will now build the entries. Each list's powersave and awake callbacks call relay(i, false) and relay(i, true), and power_off is left empty, so the lists keep their existing relay behaviour. The ombra_* slots become one-line calls into m_cover. slot_goto_powerdown stays as a slot for any outside connections and now calls m_cover.power_down(). hideEvent uses hide_open_screen(). There is one difference to watch. The old check was !isHidden() and the new one is isVisible(), so a list that is not hidden but has a hidden ancestor no longer counts as open. That is probably harmless, but I need to check it. The power_off and QTimer includes can go.

A test should check that powersave and awake with a list open reach relay for that index and leave the cover alone. With no list open, the cover should black out and then hide again. Power-off should hide the open list, show the cover, and reach power_down after the delay. It should also check that the timer's callback does not run after the owner has been destroyed.